When a typed chat message cannot be sent in full, the caller should get back exactly the unsent tail of the original message. Today that leftover is rebuilt by gluing the unsent pieces back together, which is roundabout. The remainder should come straight from the original text.

Right now SendTyped splits the message with table::ChatPieces into a vector and sends each piece through SendChat. On the first failure it loops over the rest of the vector and concatenates those pieces into the string it returns. That rebuilds text the caller already has in message. If the pieces follow one another in the message, the unsent part is simply the tail after the characters already sent. So I can keep a running count of sent bytes and return message.substr(sent). This drops both the stored vector and the inner concatenation loop. I'll also note the contiguity assumption in a comment.

That assumption is the crux. I still need to check that ChatPieces never trims, drops or rewrites characters at piece boundaries, because otherwise the byte count would point to the wrong place. The edge cases still hold. A failure on the first piece returns the whole message, full success returns "", and an empty message yields no pieces and returns "". A test should make a middle piece fail and check that the exact original tail comes back. It should also cover a failure on the first piece.